When a new account set is created on the Firebird server, its first operator ("默认员工") has no login of their own. Creation should ask for that operator's password (refusing an empty one or two that differ) and make a server user that can log in with the operator role. Cancelling, or a failure to write the list row, must leave no database, row or user behind. Deleting the account set should drop its operators' logins. An open account-set chooser should show a set that another workstation adds, without losing the current choice. The server tests should cover all of this.

Today wholeLifeOfAnAccountSet expects creation to ask only for the SYSDBA password, fill the form with an inline lambda, and report "创建成功！". Nothing checks that the first operator can reach the new books through a server login. Nothing checks what happens to those logins when the account set is deleted. With operator logins now tied to account sets, those are the gaps the tests must close. Two new cases also need to fill and confirm the new-account-set form, so I'll lift the inline lambda into a small helper. The helper takes a name and a folder, plus an optional callback that runs while the form is open. That callback lets a test act as another workstation, and returning false from it cancels the form.

In the whole-life case I queue the password prompts in order: an empty pair, a mismatched pair, then a matching pair. The prompts list should then hold the admin prompt and "请为账套的操作员“默认员工”设置登录密码：". The message texts should be the empty-password refusal, "两次所输入的密码不相同!" and then "创建成功！". This pins down that refusal loops back to the prompt rather than aborting.

To prove the login really works, I log in the way a workstation does. I use a fresh TDm1, with ZtInfo pointed at zt2.1.mdb through ZtFuWuQi::LuJing. dmDenLuYanZen must fail with an empty password and succeed with the one that was set. Then current_user and current_role from rdb$database should equal CaoZuoYuanYongHu::YongHuMin("zt2","001") and FbConnection::OperatorRole. That login probably changes the process-wide server credentials. So afterwards I put the guest login back with setServerLogin, so the backup and restore steps that follow run as before. At the end, once deletion succeeds, sec$users should hold no user with that name.

The failure paths need their own cases. In the first, cancelling the operator prompt must leave no ztlb row, no zt5.1.mdb and no sec$users entry. That means creation has to undo the database it already made. The second is harder. The database and the first operator's user both exist before the list row is written. If that insert fails, both must be removed. I force the failure through the form's callback: while the form is open, isql inserts a row with the same name '己公司' but folder zt7. Creation should then say "创建失败！". Only zt7 should remain in ztlb, with no zt6.1.mdb and no zt6 user. The test then clears ztlb so later cases start empty.

For the chooser, TFrmZangTaoXuanZe starts listening in FormShow and stops in its destructor, both through Dm1. So the test must set Dm1 to the test's module before building the chooser and reset it afterwards. I seed one row (丙公司), then show the chooser and check there is one row with row 0 current. Next I add 丁公司 over isql, which fires the list trigger and event. I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for two rows. Then I check that 丁公司 is present and that the current row still names 丙公司. That last check pins the reselection by name after the refill.

Edge cases I'm deliberately pinning: a refused password doesn't abort creation, a cancelled prompt leaves no trace, and the undo runs after a user already exists. The listener must be on before the first fill, so that an add during the read isn't missed. Each new case that adds rows to ztlb cleans it itself, so the cases stay independent of order.